Grabbing a still picture at a given moment is slow when the wanted moment lies far after the preceding key frame. To get there, the code decodes every picture from the key frame onward in full, including pictures that nothing else refers to and that will never be shown. Skipping that wasted work would make thumbnails and seeks noticeably faster. The picture returned must stay exactly the same, including for files with reordered pictures.

Right now DecodeUntil reads packets from the seek position and sends each one of the wanted stream to the decoder. ReceiveFrames then pulls frames until one reaches `target`, and the last one decoded is returned. Every packet is fully decoded, so a long run of non-reference pictures between the key frame and the target costs decode time for nothing. The decoder already offers a way to drop those: setting `skip_frame` to AVDISCARD_NONREF. Reference pictures must still be decoded, because later pictures depend on them. I don't want to enable this for the whole call, though. Near the target, a non-reference picture may be exactly the one that gets kept or returned. Also, with B-frames, the display order differs from the decode order. So I'll toggle `skip_frame` per packet. Packets whose pts (or dts when pts is missing) falls more than a margin before `target` get AVDISCARD_NONREF, and all others go back to AVDISCARD_DEFAULT.

The margin needs to be larger than any reordering delay; one second in AV_TIME_BASE units seems generous. A few edge cases: a packet with no timestamps at all should be decoded normally. A `target` of INT64_MIN probably means "no specific moment", and subtracting from it would overflow, so that case must skip nothing. Also, the setting has to be restored to DEFAULT on every packet, since the same decoder keeps going past the threshold. A test should check that the frame returned for a target seconds after a key frame in a B-frame file matches the frame returned without skipping, and that small targets and files without timestamps still return a picture.